When a wallpaper is set on X11, the file is opened once to check a JPEG's size against the decode budget and opened again to decode it. If the file changes in between, the checked picture and the decoded one can differ. Header check and decode should use one open file.

Today `DecodeForScreen` calls `ReadFacts(file)`, which reads the JPEG frame from a path through an `ifstream`. `JpegRows` then fopens the same path again to decode. Nothing ties the two reads together, so the budget verdict may not match what actually gets decoded. I'm moving `ReadJpegFrame` to take a `std::FILE*` and `JpegRows` to take an owning `FileHandle`. `DecodeForScreen` can then open once, read the frame, rewind and hand the same handle to the decoder. The decoder's state owns the handle, so its destructor no longer fcloses by hand.

This budget test calls `ReadJpegFrame` with a path in two places. Both need a handle now. The `frameOf` helper already exists, so I open a `FileHandle` there and pass `get()`. For the first 640×480 frame I route through `frameOf` as well, rewriting the file's own bytes, so every case takes one path. The test should still pin down the width, height and fixed bytes the header reports. Only the way the file reaches the reader changes.